The export-records command in velorin-cli has its own copy of what the workspace does when it reads comparison records and exports them. It decides the judging settings itself, reads and decodes the stored areas, fills the history and writes CSV or Excel in its own way. The two paths can drift apart, so a file from the command may differ from what the workspace's Export produces. The command also accepts `--mode old` on an instrument that does not keep old-layout records, and the reverse. The command should import and write records exactly as the workspace does, and it should refuse a mode that does not match the instrument's layout with a clear message.

Today `runExportRecords` does everything by hand. It identifies through `CliInstrument` and sets `old` from the `--mode` flag alone. It builds a `JudgingSettings` from `uiIndex`: the △E parameter for the old layout and for ui 1 and 2, tolerances for ui 0 and 3. It then reads the record count and the data and name areas, decodes them with `records::decode*`, and turns each record into a row with `comparisonrows::fromStored`. It stamps every row with one UTC time, puts the rows into the history with `recordMany`, and finally picks `comparisoncsv` or `ExcelEngine` by file extension. Every step repeats logic that `ComparisonSession` and the workspace page already own. Each time the page's rules change, for example formula handling or how the list is tied to the instrument it came from, this copy falls behind.

I want the command to drive a `ComparisonSession` on the instrument's port, with the default model table, and let it identify. An identify error only matters if the version was never read. If the instrument simply doesn't report a display mode right now, the requested mode's area can still be read, so I continue in that case. Once I have the profile, I compare `profile.oldLayout` with `mode < 0` and fail early in both directions. The message tells the user to pass `--mode old`, or says the instrument has no old-layout records. The old code never made this check and would happily decode the wrong area.

For the verdict settings I do what the page does on connection. The session reads the parameter when the layout is old or the profile has a parameter page, and reads the tolerance otherwise. This replaces the hand-written `uiIndex` branches, and the session's own error text is passed through. A `HistoryJournal` attached to the store and the session makes the import land in the history the same way the workspace's import does. That means I no longer build `OpenListRow`s or call `recordMany` myself. The import runs with the requested mode. A result that is only a notice, such as no stored records, is not a failure: the file is still written with its headings alone. If the store ended up `Off`, I keep the existing warning that the records are not in the history.

For the file itself, a shared export routine should write from the session's list. It takes the layout, the mode clamped to at least 0, the model name and the serial text, and returns whether the file was written, whether it was in use, and a reason. I keep the user-facing wording: "Can't overwrite this file, maybe the file is in use!", and otherwise a CSV or Excel failure chosen by the path. The errors after the instrument is opened now go through one `fail` helper with a "velorin-cli export-records:" prefix. The success line printing the record count stays as it is.

With this, most includes in the file go away: colour, comparisoncsv, comparisonrows, comparisonsheet, excelengine, measurementcommands, records and QDateTime. The page and the CLI's other commands should move to the same export routine, so the CSV-and-Excel choice lives in one place. I also still need to confirm that the session's import stamps time, model and serial the way the old loop did.

Tests should pin down a few things. A layout mismatch must fail in both directions without writing. An instrument with no stored records must produce a file with headings only and exit 0. The exported CSV and Excel files should be byte-for-byte or cell-for-cell the same as what the workspace's Export writes for the same simulated instrument and mode. The history should hold one row per exported record. An in-use target file should give the overwrite message.